Widening ASCII part content into QChar text is a hot path when large text parts are decoded: every byte is copied one at a time, with a memchr scan to find each CR. On big bodies this costs noticeably more than it should. The conversion should run faster on common hardware, and its output must stay exactly the same. CR and CRLF still have to become a single LF, and a CR at the end of one piece still has to swallow an LF at the start of the next. Builds for targets without the faster path must keep working unchanged.

LineEnds::widen takes a QByteArrayView of ASCII and writes QChars to out. First it drops a leading LF if the previous piece ended on a CR. Then it loops: memchr finds the next CR, the bytes before it are copied one by one as char16_t, the CR becomes an LF, and a following LF is skipped. A CR that ends the piece sets m_afterCr instead. Apart from memchr, the copying is plain byte-at-a-time work, and that is where the time goes on long lines.

I want to widen sixteen bytes at once with SSE2, kept behind __SSE2__ so other targets use the scalar loop. Each block gets loaded, unpacked against zero into two halves of eight 16-bit lanes, and stored straight to out. The block is also compared against '\r' and reduced with movemask. With no CR in it, p and out both move forward by 16. If there is a CR, __builtin_ctz gives how many bytes come before it. I advance by that count and let the CR be handled as a line end. The lanes stored past the CR are junk, but later writes overwrite them, because out never gets ahead of p. Collapsing CRLF only ever pulls out behind p. That invariant is also why a full 16-lane store fits: the caller has to provide room for in.size() characters, and I'll write that requirement into the comment on widen. I still need to check that every caller actually sizes its buffer that way.

The CR handling now happens in two places, the vector loop and the scalar tail. So I'm moving it into a private lineEnd helper that writes the LF, steps past the CR, and either skips a following LF or sets m_afterCr when the piece ends right there. The scalar tail becomes a simple per-byte loop that calls lineEnd on a CR. It handles the last fewer-than-16 bytes, or the whole input when SSE2 isn't available. I'm dropping memchr because lineEnd covers it and the tail is short.

Edge cases to test: a CR as the last byte of a 16-byte block, where lineEnd looks at the next byte but still stays inside the view. A CRLF that straddles a block boundary. Several CRs in one block, which are handled one at a time by re-looping. A CR that ends the whole piece, followed by a piece that starts with LF. Lone CRs, and inputs of lengths 0, 15, 16 and 17. Tests should compare the output against a simple reference conversion over random ASCII with CR and LF mixed in, and across different ways of splitting the input into pieces.